The banner and prompt routines each define their own record formats as private constants with numeric labels like fmt_10 and fmt_11. The same label means a different layout in different routines, and the plain single-field reply format is copied into several files. This makes it hard to see which layouts exist, to keep them consistent, or to change one without hunting through every routine. Each layout should be defined once, in one shared place, with a name that says what it is for. The printed output and the reading of replies must not change at all.

Right now this file keeps six recfmt::Format objects in its anonymous namespace. fmt_10 is "(5(x,a))" and is used for the one-line banner writes in submenuhead, menutail and pause_and_close. fmt_11 is "(a)" and reads the single-character reply in the pause loop. Four more formats draw the boxed ERROR and WARNING headers: a rule of asterisks or slashes, and a text row that puts an a35 field between the markers. Other routines follow the same pattern. inchardef has its own fmt_10 "(5(1x,a))", its own fmt_11 "(a)" and an fmt_60. opef2 has fmt_10 "(3(1x,a))" and fmt_20. The gemino header has yet another fmt_10, "(3(1x,a,1x,a))".

The problem is that the numeric labels carry no meaning. "fmt_10" refers to four different layouts across four files, while "(a)" is written out three times for the same purpose. Anyone checking how a line gets printed has to open the file and read the string. A shared home with descriptive names fixes both problems. I will use a gral-level set of formats for the gral routines. gemino gets its own set for the header line, but it reuses gral's reply format, because reading "(a)" into a Text is the same job everywhere.

The obvious shortcut is to merge formats that look nearly alike. "(5(x,a))" and "(5(1x,a))" probably produce the same output, and one general "several strings separated by blanks" format could probably cover the opef2 and gemino cases as well. I am not doing that. I do not want to rely on how recfmt treats a bare x compared with 1x, or on how it reuses a format when there are fewer items than slots, without testing it. So each distinct string gets its own name: a banner line here, a prompt line for inchardef, and file message and file unit formats for opef2. Only the formats that are exactly identical are shared. Merging can come later, backed by an output comparison.

A few details need care. The reply format reads into Text<1> here, Text<10> in gemino and Text<80> in inchardef. An "a" edit descriptor without a width adapts to the item, so one shared format works for all three. The error and warning rule formats are written with no items at all, so they must stay pure literal formats. How the shared header defines these objects also matters. Until now each one was a file-local static built from a string. If they become globals defined in another translation unit, any use during static initialisation could see them before they are constructed. Nothing here looks like it runs that early, but the header definition still needs a look before I settle on it.

Beyond the new header, each affected file swaps its include of recfmt/format.h for gral/formats.h. Here I keep recfmt/items.h, because Text is still used for the banner name and the ERROR and WARNING words. The call sites change only in the format they name. The arguments, the a35 Text<35> fields and the read_checked retry loop in pause_and_close all stay as they are. Other routines with their own local format constants probably need the same treatment, and I still have to search for them.

A test should capture the exact bytes written to the error unit and the output unit before and after. That means submenuhead with a program name, menutail, the nine-line error box and the four-line warning box with the padded name, and pause_and_close on both branches of locom. It should also feed a failing read and then a good one, to check that the retry loop still repeats the prompt. For inchardef and opef2, the default-value line, the ichar line and the unit line should match byte for byte.